The graphics page does its own reconverting from a graphic's source file when the colour mode or dither changes, or when graphics are refreshed. That duplicates what the import class already does, so the two paths can drift apart. The page should rely on the import class, and for that the dither and colour mode setters must say whether the graphic was actually converted again. A refresh must also cope with a stored colour mode that is out of range.

Right now SetDither and SetColorMode return void. They quietly do nothing for an out-of-range value, for the value already stored, or for a graphic that does not allow the change. ReloadCurrentGraphic passes whatever colour mode the graphic file info holds straight to ReloadGraphic. The page has its own ConvertGraphic and RefreshFromSource, which clamp the mode and fall back to the graphic entry's colour_mode when the stored one lies outside 0..2. To remove those, the import class has to do two things. The setters return ReloadGraphic's result so the page refreshes the list item only on a real conversion. ReloadCurrentGraphic takes over the fallback. A project file can store any byte there, and -1 would make ReloadGraphic replace the mode with the one from the import options. So a mode below 0 or above MaxColourMode gives way to Project.graphics[...].entry.colour_mode(). Clamping instead would invent a mode the graphic never had.

Callers change with this. SelectColorTag and SelectDitherTag call the setters and use their result. AddGraphics uses SetColorMode(0). RefreshGraphics checks that the shown graphic is the current one and then calls ReloadCurrentGraphic. The header comments need updating too. The existing test should also assert that each step's return value equals whether eeprom.modified was set. That covers the same values, rejected out-of-range values, and dither in mode 2. Probably a further test of a stored out-of-range colour mode on refresh is worth adding.